The audio backend source does not follow one consistent layout. Short switch cases and one-line function bodies sit on a single line in some places, and several statements run past the line width the rest of the code keeps to. Running the project's formatter therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read. This file, along with the other sources and tests that drift the same way, should be brought into the formatter's canonical layout. Behaviour must not change at all, including every message printed to the user.

This file already behaves correctly, but its layout is inconsistent. In `FluidTarget::send`, most MIDI status cases put the fluidsynth call and the `break` on the same line as the label. Only the 0x90 case, which needs the velocity-zero check, spreads over several lines. `Sequencer::mode` puts each `return` on its case line in the same way. `silentAudio()` is a one-line function. Several calls run too long to fit the line width: the byte-vector construction in `openSequencer`, the `SDL_BuildAudioCVT` condition, the `mix` call in `callback`, the `fprintf` in the soundfont loader, and the candidate list in `findSoundfont`.

The cause is simply that the code does not yet follow the formatter settings. I am not going to hand-tune a few lines. I will let the formatter's rules decide every break: one statement per line after a case label, no single-line bodies for functions defined outside a class, and wrapping at the configured width with continuation arguments aligned under the opening parenthesis. That keeps later edits from reintroducing the drift. The same pass also touches the other sources. The control code, the MIDI parser's `dataBytes`, the player's `frameOf`, the fake sequencer constructor and the test helpers all show the same case-per-line, short-function and overlong-line patterns. The test files also need their include order normalised: a file's own header comes first, and system headers like `unistd.h` go in their own group ahead of the standard library headers.

The main thing to watch is that reformatting changes nothing semantic. In `findSoundfont`, the `MOROFIN_SOUNDFONT` check becomes a braceless `if` with its `return` on the next line. I need to make sure the `for` loop that follows is still outside that `if`, and it is, because the `if` governs only the single return statement. The `fprintf` breaks before the format string, but the string literal itself must stay in one piece with exactly the same wording, so users see the same message. The wrapped `SDL_BuildAudioCVT` call keeps its arguments in the same order, with `kRate` last.

In `Sequencer::mode`, the switch has no default case, and the fallback `return "not ready"` after it stays in place. Expanding the cases does not alter control flow, since each case returns. In `send`, each expanded case still ends in `break`, so nothing falls through. The pitch-bend value is still `e.data1 | (e.data2 << 7)`.

In the MIDI test, reflowing the byte arrays moves the trailing comments. The four bytes that stood on their own line now share a line with the end-of-track bytes and their comment. That is cosmetic, but I should check that the byte sequence is still identical. The comments also still need to make sense next to the values they describe, because those tests depend on exact tick counts.

For verification, no new test is needed, because nothing observable changes. The existing MIDI parser, sequencer and UI control tests should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and it is probably worth wiring that check into the build or CI so the layout does not drift again.